A host can be started as such from the start-up: by choosing Direct-Play Host in the File Selection Dialog, or by running with "-h kessick.scn". Such a host should wait for a caller's encryption key before it reads its battle. The caller is asked for the key when it joins, its answer starts the battle on the host, and the caller gets a copy. Nothing checks this today with two real game windows. We want a test that covers both ways of starting and confirms that the two windows' battles stay byte for byte equal through a turn on each side.

The two-window fixture starts each game with `StartWindow`. It writes the script into the home folder and launches the program with a fixed argument list, "-T" and "kessick.scn". A host that the start-up sets up needs other arguments: just "-T" when the File Selection Dialog picks the mode, "-T -h kessick.scn" for the command-line way, and "-T -c" for the caller. I will add a trailing `arguments` parameter to `StartWindow` whose default is the current list. The existing tests then stay as they are. A separate launcher, or editing every existing call, would copy the environment setup or touch tests that have no reason to change.

The two start-ups differ only at the beginning of the host's script. The selection path first accepts `FileSelDialog` with control 105 set. The runner now clicks radio buttons the way a player does, so the dialog reacts to that setting. After that, both paths listen, give the player name, accept `NewModemDialog` and write the port file. Then they wait for a `k` message, the caller's key. A `listen` line that comes before any window now takes effect when the start-up's host begins listening. The runner's new early-listen handling in `Begin` and `Prepare` covers that. I still want to confirm the port the script asks for is the one the host actually binds.

So one script builder takes a flag for the dialog line, and one test loops over the two start-ups under `SCOPED_TRACE`. Because both runs share the same fixture folders, I have to remove `host.port`, `rebel.btl` and `union.btl` from both homes before each run. Otherwise the second run could read the first run's port before its own host has listened, or compare battle files left over from the first run.

The caller answers `KeyDialog` with a key and then waits for the `s` message carrying the battle. After that the two scripts take turns. The caller moves 8 11 to 8 10 and ends its phases. When it hears "union turn" it writes `rebel.btl` and replies. The host, holding that reply, moves 11 10 to 11 9 and ends its turn. For each file, the machine whose side's turn starts writes first and says so in chat, and the other writes only after it has heard. Writing in that order matters: comparing files saved before the same message has arrived on both machines would fail for reasons that have nothing to do with the feature.

The test should pin down several things:
- both processes exit with 0, with their stderr and their script lines printed if they fail;
- no "took" line reports a dropped message;
- the host logs that it took a `k` message;
- each move appears in the log of the machine that made it;
- both battle files contain "Kessick", which shows the chosen scenario was read and not some other battle;
- each battle file is equal across the two homes.

For the equality check I will use `EXPECT_TRUE` on `==`, not `EXPECT_EQ`, so a failure does not dump two whole battles into the log. A small `FirstDifference` helper then reports the first line where they differ, or "<end>" where one file runs out first.

The window-level unit tests and the session tests of a waiting host that sends no copy are changing at the same time. This end-to-end test is the one that ties the real start-up paths to them.